Tests keep two separate notions of a temporary test folder. The Linux helper relies on mkdtemp and joins paths with "/", and the Windows runner tests use their own scratch folder. I want one temporary folder and file writer that work the same on Linux and under wine, and that join paths the way the program does, so both test suites share them.

Today this header declares TempFolder and writeFile. Their definitions live in the helper source. There the constructor builds a pattern under temp_directory_path and calls mkdtemp, which is POSIX only and so cannot build for the wine tests. operator/ always joins with "/". The Win32 runner tests meanwhile use a ScratchFolder of their own and join paths with backslashes. I'll move TempFolder and writeFile into a shared header-only file that both suites can include. Its constructor retries random names with std::filesystem::create_directory, treating false as a name that is already taken. Its operator/ uses the program's pathSeparator from scan/DirectoryList.h, so the paths match what the code under test builds.

That header needs only the standard library plus that one project header, so this header just includes it. I'll delete the old definitions from the helper source and switch the Win32 tests from ScratchFolder to TempFolder. Probably ScratchFolder's own definition can go as well. I still need to check where else it is used. One edge: if create_directory fails for any reason other than a taken name, it throws instead of returning false, so the loop cannot spin forever. Tests should pin down that the folder exists and is empty when made, that it is gone after destruction, and that a file written through folder / name round-trips its bytes.